A front end can only mirror the forms model by attaching a listener to each form and control one at a time. It cannot learn of forms created later, and it never learns when an element is destroyed. It needs one application-wide hook that reports every element's changes, including its removal.

Today each Element has only its own listener, which is called from Changed. A front end would have to find every form and control and attach to it. A form built after start-up, such as one made in code and then shown, goes unseen until something hooks it. Nothing reports destruction either, so a mirrored window could outlive its model. I'll give Application a single change listener that Element::Changed calls after the element's own listener. That means Element must hold the Application, so its constructor takes it. Form and Control can then use Element's App() instead of their own pointers.

Removal goes only to the application listener, because an element's own listener may capture things already gone. I'll also have the Visible default come in through the constructor, replacing the StoreVisible and SetVisible calls in the Form and Timer constructors, so those don't fire notifications. The test creates a form and a label, shows the form, hides the label, then lets both go out of scope. It checks that the listener hears the two visibility changes in order, followed by two removals.